When the stored settings hold an enormous window width or height, for example from a damaged or hand-edited settings file, the main window is restored at that size. The window system then tries to allocate pixels for it, which can exhaust memory or make startup fail. A restored window should never be larger than the free area of the screen it opens on, though the minimum window size must still hold. A window that had to be shrunk should sit fully on that screen rather than hang off its edge.

Today applySettings first calls resize with the stored Width and Height, raised only to the minimum size, and only afterwards checks whether the stored position lies on any screen. It does this by probing a small rectangle near the top-left corner. Nothing caps the size from above, so a stored size of tens of thousands of pixels goes straight to the window system. Clamping it later, once the window exists, would be too late, because the backing store may already be allocated. So the size has to be settled before resize is ever called.

I reorder the work. The screen test becomes a search that remembers which screen the probe hits instead of just a flag. I take that screen's availableGeometry, or the primary screen's when no screen matches and the position falls back to 243,112. I bound the size to the area and then expand it to minimumSize, so the minimum still wins on a tiny screen. If one dimension was too big, I move that coordinate to the area's left or top edge, because a full-width window kept at its old x would reach past the right edge. I guard against primaryScreen returning null when there are no screens; in that case the size is only raised to the minimum, as before.

In the same file, the file-loading helper gets two more callbacks wired up. One raises the number of time columns through tables->setCountRunden and ApplyTimeColumnCount, probably when a loaded file holds more rounds than are shown. The other shows a message on StatusBar1. Their callers still need a look. Tests should cover these cases: a huge stored size ends up clamped to the screen's free area and placed inside it, a normal size and position come back unchanged, an off-screen position uses the fallback with the primary screen's limits, and a free area smaller than the minimum still yields the minimum size.